Searching for similar caps by a photo freezes the window. When a large photo is picked with the search button, typed into the form's picture field or chosen with "..." beside it, the whole program hangs until the photo is decoded and its cap signature is made. A 50-megapixel photo takes noticeable time. The window should instead say at once that the picture is being read and stay usable. A result that arrives late must not replace a newer search. A photo searched while the collection's pictures are still being compared should also pick up caps as they get compared, not show a list that stays stale.

Today `Similar::searchPicture` does everything on the GUI thread. It calls `readScan(path)` and shows `scanProblemText` on a problem. Then it builds a `scan::ScanImage` view and tries `scan::photoSignature`. If that finds nothing and the picture is nearly square (longer side times 10 at most shorter side times 11), it falls back to `scan::storedSignature`. Only after all of that does it store `pictureSignature_` and call `listPicture()`. Decoding and the signature search are the slow parts, which is why the window hangs on big photos. A second problem: once the list for a photo is made it is never refreshed, even though the `PictureIndexer` keeps comparing pictures in the background. Its progress callback only updates the progress display.

My plan is to move the reading into a free function, `readPhoto`, that returns a small `PhotoReading` struct. The struct holds the scan result (only its problem is needed afterwards) and the optional signature. I run that on `QThreadPool::globalInstance()`, the same pool the thumbnail loaders in the windows already use, so no new threading machinery is needed. The result comes back with `QMetaObject::invokeMethod` in queued mode into a new `pictureRead`, which keeps the old notice and listing logic unchanged. I considered keeping the work synchronous and calling `processEvents` between steps. That would not help, because the decode itself is one blocking call.

Staleness needs care. The user may pick another photo or type a name before the worker finishes, so I add a counter, `pictureReading_`. Each search increments it, and `followName` increments it too, so a photo still being read no longer counts. The queued lambda only acts if its captured number still matches. The window may also close. I capture a `QPointer<SimilarWindow>` and use it as the context object when it still exists. Otherwise I fall back to `QCoreApplication::instance()` so the lambda still runs, sees the null pointer and does nothing. The lambda captures `this`, so I am relying on `Similar` outliving the window. That probably holds, but I want to confirm it. While the worker runs, the window shows the new text `readingPicture`, "Das Bild „…“ wird gelesen...".

For the relisting, the progress callback calls a new `pictureIndexed(p.done == p.total)`. It does nothing unless a photo signature is active. When the indexer has caught up, it stops the timer and calls `followSoon()` right away. Otherwise it starts a single-shot `relist_` timer of 1000 ms, unless one is already running. That caps the rate at once a second, with a final relist at the end. I chose a timer over relisting on every progress tick because the ticks can come very fast and `listPicture` compares against everything.

The header needs a forward declaration of `PhotoReading`, the two new private methods, the counter and the timer. I define the struct in the source file because only the worker and `pictureRead` use it.

The tests must now wait until the status no longer ends with "wird gelesen..." before checking results. That applies to the search button, the image path field, and the browse button beside it. A test should also cover a record whose picture is compared only after the photo search: it has to join the list without the user searching again.